Matching a query word against command names is slower than it needs to be. Every name and every part of a name gets a full near-spelling check, even a name that plainly lacks more of the word's letters than a typo could account for. Text words already skip such cases cheaply. Names should do the same, and should still match whenever they lack no more letters than the allowed edits.

Right now `Query::MatchText` turns away most text words with a letter-bitmask test. Each letter of the wanted word that the text lacks costs one edit, and a word that lacks more than `NearEditsFor` allows, and also lacks a letter of the stem, is rejected early. `MatchName` has no such test, so it runs `wanted.near->Within` on every part and on the whole name. I am moving `Letters`, `LettersOf` and a shared `LacksMoreThan` into the fold header so both paths use the same rule. `MatchName` will take the name's letters as an argument. `CommandNames` will compute them once per item, so the search loop does not recompute them for every query word. `MatchedNameRanges` can call `LettersOf(name)` directly. A part's letters are a subset of the name's letters, so if the name is far, every part is far too, and I can skip the PartNear checks. Inside the name, "Holds" and "InOrder" also need every letter, so I can return early once the part loop is done. Part-prefix matches such as PartBeginsWord are exact prefix checks, not letter-count checks, so they must still come through.

The test should pin down where the bound sits. With "solvr" against "solve", one missing letter and one allowed edit give NameNear, and the same word inside "poly_solve" gives PartNear. Two missing letters give None. An eight-letter word allows two edits, so "xecurrencz" against "recurrence" is NameNear, and "xecuxrencz", three edits away though it lacks only two letters, is None. Holds and InOrder must be unchanged. Finally, "polynomial" must still give PartBeginsWord against "poly_gcd" even though that name lacks letters.